The line discovery test, and the benchmark that builds the same USB probe, can crash or misbehave. The USB transport's receive thread starts during construction and makes virtual calls before the probe wrapper is fully built. It does the same while the wrapper is being torn down. Test setup and teardown should run the thread only while the whole object is alive.

Right now the test builds a RegistryProbe over OXL_over_USB straight from the adapter's port name. RegistryProbe inherits the transport's constructors. So the transport connects inside its own constructor and starts its receive thread there. That thread calls is_connected, which is virtual, while the RegistryProbe part of the object is still being built. On the way out, the RegistryProbe part is destroyed while the thread may still be running. Either way the thread calls through a partially constructed or destroyed object.

The fix is to build the probe unconnected by passing false after the port name. Then call connect("") once construction is done, and assert on its result instead of is_connected. RegistryProbe gets a destructor that disconnects first, so the thread stops before its part goes away. The benchmark main that builds the same probe needs the same two-step setup. The test should still check that the scanner reports connected and that the three devices are found.